When a table dataset posts its own insert, edit or delete, its kept row count is thrown away. The next RecordCount() then runs a full count query again, even though the dataset already knows how the rows it shows have changed. On large tables, every save or delete in a grid pays for a recount it does not need.

The dataset should change its count by the effect of its own write: +1, −1 or 0, depending on whether the written row still matches the current filter. The count should stay correct after Refresh.

Today the kept count in TEnhTable is cleared in DoInsertRow, DoUpdateRow and DoDeleteRow, because each of them sets m_keptCount to -1. So the test countKeptUntilTheRowsChange expects one more count query after an insert. We already know enough to adjust the count ourselves. The old row, when there is one, was the current row, so it was among the rows shown and counts for −1. The new row, when there is one, counts for +1 only if it still satisfies the current WHERE clause. That is not always clear locally: an edit can move the row out of the filter, as when COMPANY_CD changes from 3 to 2. I could match the filter in C++ against the row's values, but the filter is arbitrary SQL with parameters. Asking the database is the only faithful check: SELECT 1 with the table's WhereClause ANDed with the primary key. That is one cheap lookup on the key, which is better than a count over the whole filter.

So I will stop resetting m_keptCount in the three write methods. I will add a hook, DoRowWritten(oldRow, row), where an empty list means "no row". Nothing changes if no count is kept. When the visible count is live (m_count >= 0), it follows the kept count. Whoever calls the hook after a write, probably the base dataset, still needs a look. A write from another user still shows only on Refresh, and that path stays as it is.

The test should cover an insert inside the filter (+1), an edit that moves the row out (−1), and a delete (−1), with the count-query counter unchanged at 3. The key lookup also uses count-free SQL, but position queries use count( with < or >. So the trace filter should count only statements that contain count( and prms and no comparison signs. Finally, a Refresh after tracing stops must confirm that the adjusted figure matches the real one.